The end-to-end tests for lock files the user may not open (login, logout and compute disconnect) run the CLI as the "nobody" user. That does not work where the tests run as root of a user namespace of their own, because no other user exists there. These tests should still run the CLI so that permission bits hold for it, without needing a second user. They should keep checking the same one-line refusal and exit status.

Today `Sandbox::run` builds a `RunAsNobody` when `as_nobody` is set. That copies the binary to a folder "nobody" may run from and prefixes words that switch to that user. Each test also calls `give_to_nobody` on the sandbox home so that user can reach it. Both depend on "nobody" being a real, distinct user, and inside a user namespace it is not. What the tests need is only that root loses the power to ignore permission bits. So I'll keep the same user and drop every capability with setpriv, through a new `without_privileges()`. It returns the words that do this when the process is root, and nothing otherwise. `Sandbox::run` then starts from those words, or from an empty argv, and appends `TARVO_BINARY` and the arguments. The home needs no change of owner, and the binary needs no copy, since the same user runs it, so `RunAsNobody` and the optional go.

The run option becomes `unprivileged`. The two lock tests drop `give_to_nobody` and their `nobody.hpp` include. The header moves to `unprivileged.hpp`, and the unit tests that include it need their includes updated. `give_to_nobody` and `errors_as_nobody` stay for in-process use. A process that is not root keeps running the binary directly. The tests should still pin the exact refusal text naming the lock path, exit status 1, the stdout each command prints, and the session file left in place for logout.